The page control should track the window's client area while the user resizes the window. Shrunk, it fits the client area. Back at the original frame size, it has its designed size again. Larger than that, it stays at its designed size. The first show's size notification repeats a client size the controls are already laid out for, so it should move nothing. No test covers resizing yet.

Today `onSize` returns early while the view is updating itself. Otherwise it takes the update guard and calls `relayout(context_->form)`, which runs `layout()` on every native control under the form. The constructor and `onDpiChanged` call `relayout` the same way. Nothing records which client size the layout was done for. So the WM_SIZE that arrives when the window is first shown lays everything out again, even though the constructor has just done that for the same client area. I want a size we are already laid out for to be a no-op, rather than trusting every WM_SIZE to need work.

Every caller passes the form, so I'll make `relayout()` take no argument. It walks `context_->form`, then reads `GetClientRect` and stores the size in a new `laidOut_` member, starting at {-1, -1} so the first real size never matches. `onSize` compares the current client rect against it before taking the guard. The DPI path still relayouts unconditionally, which it must, because the scale changes even when the size does not.

The test should pin the whole behaviour. At the start the pages' window size equals the client area. After shrinking the frame to half, the pages still equal the client area, and the client is narrower than the designed size. Restoring the original frame gives back the designed size. Growing the frame by 40 in each direction leaves the pages at their designed size.